When an update check accepts a manifest, its publication time is stored as the newest accepted one, and any later manifest dated at or before it is treated as out of order. A manifest dated far in the future is still offered, because the user's clock may be behind. But storing that future date means every real release published before it gets refused until the date arrives. The stored time should never run more than a short margin ahead of the machine's own clock, while such a manifest stays usable.

Today RecordAcceptedPublished checks that its argument is a publication time. It reads the stored value and returns early when the stored value is equal or later. Otherwise it writes the argument as given. Nothing bounds the argument against the present, so one far-future date becomes a floor that blocks ordinary releases. I don't want to reject such a manifest outright, since the clock may be the thing that is wrong. So I cap only what gets recorded.

The cap is the current UTC time plus one day, formatted the same way as a publication time ("YYYY-MM-DDTHH:MM:SSZ"). I get it from GetSystemTimeAsFileTime, add a day in 100-ns ticks, convert with FileTimeToSystemTime and format with snprintf. Both strings have the same fixed form, so text comparison is time comparison. That means std::min of the offered value and the cap is enough, with no parsing. If FileTimeToSystemTime fails, which shouldn't happen on a real clock, I return a year-zero time. That records nothing newer than what is already stored.

I rename the parameter to `offered` and bind the capped value to `published`, so the stored-comparison and write paths stay as they are. The header comment needs to describe the cap, and it should mention that a value which is not a publication time is a false return. The test fixture's manifest date moves from 2027 to 2025, presumably so it falls under the cap. Tests should check that a far-future date records the cap rather than itself, that an ordinary past date is stored unchanged, and that an invalid string still returns false.